The benchmarks that drive the tool against the simulator can only report total wall time against a floor computed by re-deriving wire time from the captured frames. They cannot separate the tool's own time from the simulator's, or tell when the simulator answered late. The simulator should record, per received frame, when it arrived and, for answered frames, when the answer was due and when it actually went out. That way a benchmark can attribute each gap correctly.

Today the simulator keeps only the raw bytes of every frame, returned by ReceivedFrames(). Send computes its start time from Clock::now() at the moment it runs and returns nothing. So the benchmarks guess the floor by summing frame sizes and ACK bytes at 11 bits per byte plus the silence. That ignores scheduling lateness and where the time really went. I'll add a FrameTiming record on the steady clock. It holds Received, set when the read that completed the frame returns, plus optional AnswerDue and AnswerSent. A Timings() accessor returns one record per frame in the same order as ReceivedFrames(). I'm keeping a parallel vector rather than changing the frame type, so existing callers stay untouched.

In the implementation, Send has to start from the received time instead of now. It also has to report both the ideal time and the actual time of the answer's last byte, split pause included. It returns nothing when the line closes or the simulator stops mid-answer, which leaves both optionals empty. Probably ClearReceived must clear timings too, and a stale answer must not land in a cleared slot. Tests should pin down that the two vectors have equal length, that AnswerDue ≤ AnswerSent, and that frames without an answer have both fields empty.